The two end-to-end metronome tests, bars of four at 120 bpm and the one-bar count-in, each carry their own copy of the same loop. It records the metronome, checks which sounds were heard and that each click stands alone, checks that the onsets lie on the frame grid, and records again up to three times when the sound server spoils a take. The copies have already drifted apart in what they check and in what they print. I want each test to state only its settings, how long it plays and the click sequence it expects, so that new timing tests are cheap to add and all of them check the same things.

Today both tests build the same machinery by hand. They take Core::Metronome::Instance(), make a fresh Handler per attempt and call Record with a lambda that starts the metronome, sleeps and stops it. They assert the hit count, check each hit's template number and that leftOver stays below 0.1, and collect the onsets. Then they call Tests::OnTheFrameGrid with a period of 0.5 * rate and combine the result with NoUnderflow(). They retry while the take is not exact, for at most three attempts, and finish with EXPECT_TRUE(exact). The copies differ in small ways. The 120 bpm test checks that run.Log() is just "stopped 120"; the count-in test does not check the log at all. The 120 bpm test prints only on a failed take, while the count-in test also prints the grid detail when the take is good. The expected sound per click is a ternary expression on the index in each test, which is hard to read at a glance.

I'll pull this into a protected member of the fixture, ExpectOnTheGrid. It takes a label for the printout, the settings, the play duration, the templates, the expected template numbers as an explicit vector and the grid period. Passing the expected sequence as a literal list, {0, 1, 1, 1, 0, 1, 1, 1} for the bars of four and {0, 0, 0, 1, 2, 2} for the count-in, makes the test body say what should be heard. It also gives the hit count for free, since the count is the vector's size. I considered passing a predicate over the index instead, but the list is clearer and no longer, and the one-line comments about the ninth beat and the count-in's three beats can stay at the call sites where they explain the play time.

The log check becomes common. The helper expects exactly one entry, "stopped " followed by std::to_string(settings.Bpm). For the 120 bpm test that is the same string as before. For the count-in test it is a new assertion, so I need to confirm that a run with a count-in still logs only the stop with its own tempo and nothing for the count-in bar. If it logs more, the helper would have to take the expected log as a parameter instead.

Printing gets unified as well. Each take prints its label and the grid detail with Diagnostics(). A spoiled take gets the "off the frame grid or an underflow, recorded again" prefix. That keeps the count-in test's habit of reporting good takes, which is useful for watching how close the onsets sit to the grid, and applies it to the 120 bpm test too.

There are edge cases around the asserts. ASSERT_EQ on the hit count now returns from the helper, not from the test body, while ASSERT_EQ inside the Record lambda still returns only from the lambda. The only code after the helper call in either test is the count-in's NoCountInAfter guard, and that is a destructor, so the cleanup still runs. The count-in test no longer needs its local metronome reference; it can call SetCountIn directly on Instance(), and the helper fetches the instance itself.

What the tests pin down stays the same: the number of clicks, their order and sounds, each click isolated, and every onset on one frame grid without underflow, with up to three tries against a noisy sound server. The only addition is the log check on the count-in run. Once the helper exists, further tempo tests in the file can probably use it too, but I'll leave the tempo-change test alone for now.